Opening a damaged or hostile spreadsheet or ODF document misbehaves in two places. A relationship target that climbs above the package root with repeated ".." should count as a missing part, so the sheet cannot be selected. A "text:s" element with a huge space count should not expand into an enormous run of spaces.

RutaRelacion splits the base path, drops its last segment, then walks the target. For each "..", it calls partes.removeLast() without checking whether any segments are left. A target such as "../../../../worksheets/..." runs out of segments, and removeLast on an empty QStringList is not valid. I want a link that escapes the package to resolve to nothing, so I return an empty string as soon as ".." meets an empty list. Simply skipping the ".." would be wrong: it would quietly point somewhere real. The test should rewrite workbook.xml.rels so its targets climb too far, then check that selecting "Factura" fails if the file still opens.

In TextoDeParrafoOdf, text:s builds a QString from max(1, text:c). Nothing limits a very large count, so one attribute can allocate a huge string. I clamp the count between 1 and 1000. This keeps the old minimum of one space and bounds the length. std::clamp requires adding <algorithm>.